The accessor `Verknuepfungsfehler` on the project, and the message builder that goes with it, promise more than they deliver. Their comment speaks of broken links between placements, types and facades in general. What the check actually reports is placed items that lie outside their facade's list, or that appear in a second list. The names should say that, so callers know what they are handling.

Today the project class exposes `Verknuepfungsfehler()`, backed by `verknuepfung_`. Its comment speaks of broken links between placements, types and facades. A free function `VerknuepfungsfehlerMeldung` turns that list into the German text, cut off after `hoechstens` lines (default 20). The command-line tool calls it with `size_t(-1)` and refuses the file. The MDI open path appends it to the message after any replaced values. The list really holds placed items that sit outside their facade's list, or in a second one. The broad name invites someone to add unrelated link checks to it, or to assume those checks already exist. So I rename the accessor, member and message function to `Fassadenlistenfehler`, `fassadenlisten_` and `FassadenlistenfehlerMeldung`, and rewrite the comment to describe what is actually collected.

Behaviour stays as it is. The message text, the "Variante" prefix, the truncation default and the blank-line join in `oeffnen` are all unchanged. In this file I only change the two call sites. The local variable `verknuepfung` can keep its name. Every other caller of the old names, including any tests, probably needs a look so the build stays whole. Existing tests of the message should pass unchanged once the calls are renamed.